The main window restores its saved size and position without checking them. Settings copied from another display, or edited by hand, can open a window larger than the desktop that takes minutes to paint, or one placed entirely off-screen that cannot be reached. Restoring should keep the window on the available desktop.

Right now `load_settings` reads "size" and "position" from the "window" group of `QSettings` and passes them to `resize` and `move` unchanged. Whatever the store holds is applied, so a huge size or a position outside every screen goes straight through. The stored values have to be checked against the real desktop before use. I take the available virtual geometry from the primary screen, which spans all screens minus reserved areas such as taskbars, so a window on a secondary monitor is still accepted.

For size, `boundedTo` the desktop size caps each dimension separately and leaves smaller windows alone. For position, if the desktop rect does not contain the saved point I fall back to the same 200,200 default already used when no value is stored, rather than clamping. One gap remains: a top-left corner inside the desktop near its far edge still lets most of the window spill off. A test should store an oversized size and an off-desktop point and check that the window ends up within the desktop size and at the default position.